The save-image fuzz target only checks that parsing an arbitrary image does not crash. The batch parses many files in a row with one reused parse state, and today nothing checks that the leftovers from one file cannot change the result for the next. A stale value could silently alter a row, the derived Ladder maxima or an error message, and the mistake would look like plausible output. I want the fuzz target to also require that parsing with the reused state gives exactly the same row, maxima and error as parsing with a fresh state. It should treat anything other than a row or a SaveError as a failure.

Right now the target reads a little-endian uint32 offset, rejects inputs where it exceeds the image size, and calls SaveAnalyse with a function-static ParseState. It catches SaveError and ConvertError and throws the outcome away. So the static state already carries over from input to input, just as it does in the batch. The only thing the fuzzer can flag is a crash or a sanitizer report. A parse that reads a stale field from the previous file and produces a different but well-formed row goes unnoticed.

The property I care about is differential. For any prior history, the reused state must give the same observable result as a fresh one. So each input gets parsed twice: once with the static state, which holds whatever the previous input left in it, and once with a newly allocated ParseState. If the two outcomes differ, the target traps. I allocate the fresh state with make_unique and not on the stack, because it may be large. On the heap the sanitizer also watches its bounds. Each parse gets its own new row, maxima, edits and audit settings, so the state is the only thing that differs between the two runs. The reused run goes first so that it sees the previous input's leftovers, not this input's.

To compare outcomes I turn each one into a single string. On success that string holds every field of TSaveDataRec, the seven history series via HistoryOf, and all six FileLadderMaxima values. On failure it is "error: " plus the SaveError message. I could have written a field-by-field equality instead, but text handles every field type the same way. It also makes NaN compare equal to NaN, where == would report a false mismatch. When the trap fires, the two strings are not printed. Output precision is set to 21 so that floating-point values that differ only in low bits still print differently. That way the comparison is effectively exact and not rounded to six digits.

I also stop catching ConvertError. The contract I want to state at the top of the file is that an arbitrary image yields a row or a SaveError and nothing else. With that catch gone, an escaping ConvertError aborts the fuzzer and becomes a finding, and the include of scoring/errors.h is no longer needed. I still need to check whether any path inside SaveAnalyse can throw ConvertError. If one can, it has to become a SaveError, or this target will fail at once.

There are edge cases. Both runs share the same offset and image, so an input rejected by the size check never reaches either one. An error on the reused run has to match the fresh run's error text exactly, including its wording, not just the fact that an error occurred. If a previous input throws partway through a parse, the state may be left half-updated. That is exactly the leftover the next comparison has to tolerate, so anything SaveAnalyse resets only on success will show up here.

For testing, the existing corpus should still pass under the new target. The fuzzer will probably turn up state fields that SaveAnalyse fails to reset, and each one should be fixed in the parser, not masked here. A useful pinned case is a pair of inputs run in sequence, for example a full valid save followed by a truncated one, where the second must give the same error with either state.